Fitting column widths to their figures gets slow once a grid holds many loaded rows and several columns. Each column is measured by its own pass over every row, and every cell is fetched one at a time. Hidden columns are measured too, although nobody sees them. I want the fit to cost about one pass over the data, and hidden columns to cost nothing until they are shown. When a hidden column is shown again, it must fit its rows exactly as if they had been added one by one. A row-number column must stay wide enough for the last row's number.

Today `refitColumns` loops over the columns. For each one that is not boolean, it calls `widestFigureRow`, which walks every row from `fromRow` on. In that walk a loaded row's cell is fetched through `loaded->utf8(row.loaded, field)`, and any other cell through `m_model->text(r, col)`. A row's estimate wins only if it is strictly larger, so the first row wins a tie. The same walk also checks `m_model->format(r, col)` and measures cells in their own font in pixels. The work is columns times rows, each cell is a random lookup, and hidden columns are measured like the rest; only `applyColumn` skips them.

I'll turn this inside out with `widestFigureRows(fromRow)`, which returns one row per column. It walks the grid's rows once. For each row it considers the cells it owns, and it notes which grid row shows each loaded row in a `rowOfLoaded` table. Then it makes a single `forEachCell` walk over the loaded store and maps each field to its column through the new `loadedCol()` accessor. A loaded row that no grid row shows maps to -1 and is skipped, and a field whose column falls at or beyond `Cols()` is ignored. I prefer this to keeping the per-column walk and caching `utf8` lookups, because the store is read in its own order and each cell is touched once.

Because loaded cells are seen after own cells, the "first row wins" rule can no longer follow from visiting order. The helper `consider` therefore takes an estimate at or above the column's kept one, but replaces the chosen row only for a larger estimate, or for an equal one on an earlier row than the current pick. The kept estimate rises as it goes. The header comment should say this.

Cells that have no text of their own need care. A loaded row without a field for the column, a missing cell and an empty text all fall through here. If the column shows row numbers, I format `r - FixedRows() + 1` with `to_chars` into a small buffer and estimate that. Old code went through `text(r, col)`, which probably yields the same number, so the direct path has to agree with it. Cells whose format sets bold, italic or size are still measured in pixels as they are drawn, read straight from `row.cells`.

Skipping hidden columns in the walk saves work, but it means a column shown again has no fit at all. So `setColHidden` has to notice the change from hidden to shown and call `refitColumns(FixedRows())` before `applyColumn`. That is a fresh refit, which resets every column's `fitPixels` and `fitEstimate`. To keep it from repainting needlessly, `refitColumns` records each column's width before the refit and calls `applyColumn` only when a shown column's width changes.

The test should build two grids with the same format: a fixed row-number column and a right-aligned figure column. Give both a set width, and on one hide the figure column before loading about twelve thousand rows, with one much wider figure in the middle. Fill the other with `AddItem`. After showing the column, the loaded grid's width should equal the own-rows grid's width and be clearly larger than the set width divided by its character count. The row-number column should be wider than the text "12000".